Sending the task list by mail through the desktop's mail program freezes the window until that program closes, which can take minutes. The send should return as soon as the mail program has started, and any later failure should still reach the user.

Today the xdg-email transport starts a QProcess on the stack, waits up to 10000 ms for it to start, then blocks in waitForFinished for up to 120000 ms. It answers 2 if the process times out, crashes or exits nonzero. A mail program that stays in the foreground therefore holds the UI still. Raising or lowering the timeout doesn't help. The real fix is to stop waiting. sendMail will answer 1 when xdg-email can't start, as before, and 0 once it has started. The process gets allocated on the heap and is never killed if we exit first. Its end is reported later through a finished callback on MailTransport, as 0 or 2, and the process deletes itself afterwards.

TZvSendMessage should forward that callback as a signal. It guards with QPointer because the process can outlive the object. The tasks frame can then show codes above 1 in its status bar. While in this code I'll also change CRLF to LF in the body, since xdg-email adds its own CR. The test should use a fifo-gated stub xdg-email that exits 3. It checks that sendMail returns 0 before any end is reported, that the end arrives as 2, and that the body is recorded without CR.